The benchmark suite always runs at full size. In this file that means two seconds of UDP pumping and ten seconds of paced serial pumping, and other benchmarks take even longer. That makes it impractical to run the benchmarks as a quick check that they still build, connect and finish. We want a short mode that runs every benchmark with much smaller workloads. The full-size runs should stay the default for real measurements.

In this file, BM_Udp and BM_SerialPaced115200 each call Pump with a fixed duration, 2.0 for UDP and 10.0 for the paced 115200-baud serial link. They also pass a throughput target: 20e6 when W is 127, and 95 % of the framing ceiling for serial. The whole bench suite hard-codes sizes like this, so there is no quick way to smoke-test it.

I am routing every size through one shared helper in bench/BenchSize.h, bench::Size(full, small), which returns one of the two values. A per-file flag or a per-benchmark environment check would scatter the decision across files. The helper also fits in the other benches: constexpr constants become const, and Iterations and Repetitions take its result. Here I shrink both durations to 0.2 and keep the targets as they are. This is probably fine because a throughput rate should not depend much on duration. At 0.2 s, though, start-up and noise could push the measured serial rate below its 95 % bar, so that comparison needs a look in short mode. A test should check that the full mode still yields 2.0 and 10.0, and that the short mode finishes quickly and gets through the UDP and serial link setup.